On Linux (GTK), dragging a file onto the main window only works if it lands on the bare frame. Dropping onto the settings area, tip strip, time panel, bar, toolbar or status bar does nothing, and those cover most of the window. Users expect a file dropped anywhere in the window to open. The drop behaviour should be the same on every part of the window.

Right now MainFrame's constructor calls SetDropTarget only on the frame itself, with a FileDrop whose callback forwards to OnFilesDropped. That works where the platform hands a drop up to the top-level window. GTK instead delivers it to the widget under the mouse, and almost the whole client area is covered by child windows, so drops there are lost. Catching drops centrally at the frame level is not an option because GTK never routes them there. So I give each visible child its own FileDrop: the frame, panel_, and panel_'s Settings, Tip, Time, Bar and Toolbar, plus GetStatusBar(). Each SetDropTarget call takes ownership of the target it gets, so every window needs its own new FileDrop; one instance cannot be shared. I put them in a small array and loop over it so the list is easy to extend. Tip() and Toolbar() accessors probably need to exist on MainPanel, and this file needs the wx toolbar and tip_strip headers.

Edge cases: GetStatusBar() must be non-null at this point, so I need to check it is created before this runs. The page host created by CreatePageHost may be a web view that handles drops itself, and that needs a look. Any child added later needs adding to the list. A manual check on GTK should confirm that a drop on each region reaches OnFilesDropped exactly once.